The music folder's reader publishes its songs, albums and artists, but it offers no way to ask which songs belong to one album or one artist, or to search its own lists. Today those questions can only go through the merged library catalogue. Callers and tests should be able to ask the reader directly, answering from its own three lists only. Same-named albums by different singers must not mix, and an album's songs should come back in track order.

The reader today only loads the folder and publishes three lists (m_songs, m_albums, m_artists). Its header comment sends every look-up and search to LibraryCatalog. I want per-album and per-artist look-ups plus title/artist/album searches that read only these three lists as they stand. For the album, I match on albumId rather than name, because two albums can share a title; the test folder has two "同名专辑" by different singers. The songs are stable-sorted by trackNumber so ties keep list order. Artist matches are exact name equality. An album's artist() should already be the album artist where one exists, so a compilation tagged "群星" should not count among the singer's albums. That needs a quick check in the album model. For searching I reuse LibrarySearch rather than writing new matching, so behaviour stays the same as the catalogue's.

The header comment has to stop saying all look-ups live in the catalogue. It should say these ones cover only this source. Tests should build four tagged tones: two same-titled albums, one with tracks in reverse file order, and a compilation. They should check id-based separation, track order, exact-name matching and the album-artist rule, with data-driven search cases.